The rejected-certificate store keeps the newest 100 `<sha1>.der` files and picks the oldest ones to remove by their file times. On a board that starts without a clock, or after the clock has been set back, the files already stored can be dated later than "now". When that happens, a certificate that was just rejected and saved looks like the oldest file and is deleted at once, so an operator can never find it to trust it. A certificate rejected now should always be kept as one of the newest, whatever dates the stored files carry.

Today `rejectedCertificatesByAge` walks the folder and keeps only regular files whose names pass `isRejectedCertificateName`. It collects each one with its `last_write_time`, sorts by that time taken to the nanosecond, and hands the list back oldest first. The store then trims from the front down to the bound. The whole ordering rests on the file times.

That is the cause of the problem. Say the folder holds 100 files dated a year ahead and the clock is set back. A fresh save gets today's time, sorts first, and is the very file the trim removes. Each later rejection repeats this, so nothing new ever survives. Sorting harder on file times cannot fix it, because the dates themselves are what cannot be trusted.

What this process does know is the order of its own saves. So I want to keep, per folder, the names it saved, oldest first and capped at `maxRejectedCertificates`. Saving an existing name again moves it to the end. The sort key becomes a tuple: rank first, with 0 for files this process did not save and 1 upward for its own saves, then the file time, then the path. Files from earlier runs still sort by their dates among themselves, but everything saved in this run counts as newer. The map is keyed by the absolute, lexically normalised folder path, so "./rejected" and the full path meet in one entry, and it is guarded by a mutex because verification may run on several threads. I considered putting a counter into the file names or rewriting the file times. Both would change what lands on disk and break the `<sha1>.der` naming that other parts and operators rely on, so an in-process record is the smaller change. After a restart with a broken clock, the files from the previous run sort by their dates again, which is acceptable: the guarantee is about what was just rejected.

The edge cases I have to handle are these. If `absolute` fails, I fall back to the folder string as given. A file this process remembers but that was removed by hand simply does not appear in the directory walk. A name saved again must not appear twice in the record. The record must not grow past the bound, since only that many of this process's own saves can survive a trim anyway.

For the unit tests I want two helpers. One writes certificates named 1 to count, each dated a step after the one before. The other holds a verifier that refuses everything, with the saving hook in front. The existing hundred-certificate test can then use both helpers instead of inline loops.

The new test stores 100 files dated a year in the future, then rejects "first", "second" and "third". After each rejection it checks that every certificate rejected so far is still present under its SHA-1 hex name with the same contents, computing the name with mbedtls and `Utils::toHex`. At the end it checks that the folder holds exactly 100 files. An end-to-end test against a running gateway should pin down the same behaviour, with real openssl-made certificates going into a store filled with future-dated files.